Stamping a multi-frame TIFF needs each frame written out on its own and then joined back together, because writing the whole file at once cannot keep every frame's own kind. Those frame files need a private scratch folder for each stamp. If an engine is killed mid-stamp, its folder stays behind forever. The next engine should sweep such abandoned folders away. It must never touch a folder that another running engine is still using. Each folder should be readable only by its owner and should disappear once the stamp is done.

Today `stamp_image` builds one ImageMagick script that writes the stamped copy as a whole file. For TIFF that loses things. ImageMagick 6 names one compression for the whole file, so a JPEG-in-TIFF frame among frames of other compressions comes out uncompressed. Per-frame details such as Group 3 options and min-is-white photometry are also hard to carry through. So for TIFF I write each frame to its own file and let tiffcp join them into the copy. That needs a folder for the frames. I am putting it in a new `FrameFolder` in the tiff_frames header, created under the engine's data directory, probably, in TallowmereSoftware/Numerel/frames.

The hard part is leftovers. A killed engine never runs its destructor, so its folder stays. Age-based sweeping or pid files would race with engines that are still running. Instead each engine holds an exclusive flock on its open folder for as long as it lives. The kernel drops that lock when the process dies. Then `create` can take any folder it can lock as abandoned and remove it. A folder whose lock it cannot get is in use and stays. A second `create` in the same process must also leave the first folder alone. The new folder should be mode 0700, since it holds frames of scanned pages. It should be removed when the object goes away.

The test pins all of this down. It plants a "left" folder containing a frame file, and a "busy" folder locked through a raw `open`/`flock` held by the test. After `create`, the parent is the frames folder, the mode is 0700, and the entries are exactly "busy" and the new name, so "left" is gone. A second `create` leaves the first folder in place. When both go out of scope, only "busy" remains.